The command-table tests still watch Windows-style posted messages: they count App::refreshCount and capture WndMessage records whose lParam carries the pane bits. The other test files that watch pane refreshes are moving to observing document change notices, which name the redraw kind and panes directly. These two command-table tests should check the same behaviour through change notices instead: camera and mapping toggles announce "everything changed" once per real change, and colour-key stepping redraws the right panes. That keeps them working once the message plumbing is retired.

Right now TogglesAndModesCheckAndRefresh reads app.refreshCount after running the camera toggle and the mapping-mode command. It expects 1 after the camera toggle. After mapping mode runs twice it expects 2, because the second run finds the mode already set and must not refresh again. ColourKeysStepTheActiveSlotAndWrap installs a handler on app.messages that collects WndMessage values, then checks that two messages were sent and that the first one's lParam is 0x28. Both tests depend on the old message channel and on a counter that exists only for tests.

I'll attach the shared NoticeLog test helper to app.document.changes, the same way the list-bar, gradient, palette and view tests now do. For the refresh counts I'll use log.Count(kEverythingChanged), keeping the same expected values of 1 and 2. The "no second refresh" check stays meaningful because a redundant mode change still must not announce anything. For the colour keys I'll bind a reference named sent to log.sent. That keeps the rest of the test unchanged and the size check still at 2. Only the field read changes, from lParam to panes, still expecting 0x28.

I'll include the notice_log header. I don't touch the pencil-brush part or the out-of-memory test. The assertions should still pin three things: an exact count of everything-changed notices, so a refresh on a no-op mode switch is caught; the number of pane redraws from the two colour keys; and the pane mask of the first redraw.